Starting the program creates the user's settings folder just to put its single-instance lock there, even when the user has never saved anything. As a result, opening and only reading leaves a new folder on disk. Start-up should not make any folder by itself. The guarantee of one writer per user, across every display and remote session on the computer, must still hold. Programs that point at different settings folders, as tests do when they run side by side, must never block each other. When no lock can be placed anywhere, the program should still run writable.

Right now `claimSharedFiles` calls `makeDirectories(dir)` before anything else. It then opens `.instance.lock` inside that folder and flocks it. So the first launch of a fresh install creates the settings folder, and the test that checks "reading writes nothing" can only assert that narrower paths are absent. The in-process `held` set is keyed by `linkTarget(dir)`. The inner loop also declares its own `bool held`, which shadows that set, and that is confusing to read.

The lock needs a home that every session of the user shares and that already exists. $XDG_RUNTIME_DIR is per user and per computer, so it fits. I take it only when it is absolute and `stat` says it is a directory. The lock name has to differ per settings folder, or two test programs running side by side would lock each other out. I hash the resolved folder path, `linkTarget(cleanPath(dir))`, with FNV-1a, which is fixed and the same in every build. `std::hash` could differ between builds and break mutual exclusion between two binaries. The name becomes `tavi-` plus 16 hex digits plus `.lock`. If there is no runtime folder, I fall back to `.instance.lock` in the folder, but only if the folder already exists. If neither works, I return Writable, just as an open failure does now. The small helpers go in an anonymous namespace.

The `held` set should now be keyed by the lock path itself. A restart within the same process then finds its own lock again whichever place was chosen. I also rename the local flag to `taken` so it stops shadowing the set. One edge case: if the runtime variable is set in one session and missing in another, the two sessions would lock different files. That probably doesn't happen for one user's sessions on one machine, but it's worth keeping in mind. Without the runtime folder, the first launch before any save takes no lock at all.

The header comment needs to describe the new placement and the cases where it stays Writable. The autostart test can then assert that `home/.config` does not exist at all after a read. A test should also pin down that two claims on the same folder from separate processes give ReadOnly, that different folders don't interfere, and that a repeat claim in the same process stays Writable.